Searching the preview with "whole words only" misses words it should find. Only the first occurrence of the text in a record is checked, so in "Paginato Pagina" or "Impaginazione pagina" the real word "pagina" is never found, because an earlier occurrence sits inside a longer word. The search should find the first occurrence that stands as a whole word, and a record should still count as one match.

The find dialog also needs to be a fixed 318 × 167 dialog with no maximise or minimise button. Every control and caption must show whole, inside the dialog and inside its group box.

Today the matcher behind TextMatches locates the search text and, when whole words are wanted, tests only the boundaries of that first hit. If that hit is part of a longer word, it reports no match. The existing case "Paginato Pagina" expects false, and its comment says plainly that only the first occurrence is tested. So a record like "Impaginazione pagina" is skipped even though the word is right there. That is wrong from the user's side and needs to be corrected, not documented.

The fix is to keep looking. When an occurrence fails the word-boundary test, the search resumes just past where that occurrence started, and it succeeds at the first occurrence that passes. I want it to advance by a single character rather than by the length of the match, so no candidate is skipped. Case folding stays as it is. The boundary test itself does not change, so "x-Pagina" and "[Pagina]" still behave as their cases expect.

The edge cases deserve exact cases. "Impaginazione paginata (impagina)" has three occurrences, each inside a longer word, and must stay false even with case ignored. In "paginapagina." the two occurrences are glued together: the first is followed by a letter and the second is preceded by one, so neither is whole, and the result must be false. An empty search text must still never match. I am turning the old "Paginato Pagina" expectation from false to true and adding these cases beside it.

At the preview level, the walk over records must treat a record with several occurrences as a single match. I am adding a fixture test with two pages. The first has "altro". The second has one record "Impaginazione pagina" and another "Impaginazione". Searching "pagina" with whole words finds the first record on the second page (FoundPage 1, TopPage 2), LastMatch is 1, and no message box appears. A following FindNext finds nothing and shows exactly one box, because the second record contains the text only inside a longer word. This pins down that the per-record check uses the new matcher and that a rejected first occurrence does not become a false extra match.

The dialog layout is a separate need. TFindForm must come up at exactly 318 × 167 with minimum and maximum size equal. Its window flags must carry neither the maximise nor the minimise hint. Each control has to meet several conditions:
- it lies inside the form's rect;
- it is at least its minimumSizeHint in both dimensions;
- if it sits in a group box, it lies inside that box.

The FindCase and FindSub check boxes and the FindCurrentPage radio button must also be at least their sizeHint wide, so their captions are not clipped. I still need to look at how the form builds its geometry, whether fixed coordinates or a layout. I also need to see which flags it sets, since the default dialog flags may include those hints on some platforms.

The test shows the form, processes events so geometry settles, and then checks all of this per control with a scoped trace naming the class. That way a clipped control is easy to spot. It lists FindLabel, FindText, FindCase, FindSub, FindFirstPage, FindCurrentPage, FindNext, FindPrevious, OKBtn and CancelBtn.